The environment-properties window and its confirmation window each keep their own copies of the same row captions, the density-row positions, and the code that builds the "Volumes (m³)" and "Densities (kg/m³)" frame titles from the program's cubed sign. The two copies can drift apart, so a caption edited in one window goes stale in the other. The two windows should take these captions, positions and titles from one shared place so they always match. Nothing the user sees should change. The environment window also tests water-borne compartments against literal numbers instead of the list it already declares.

Today frmEnvProp's constructor builds four local arrays. The seven compartment captions, from "Air" through "Sediment", with indented sub-compartments. The five density rows {1, 3, 4, 5, 6}. The three residence-time captions. The four organic-carbon captions. frmConfirmEnv's constructor builds the same four arrays again. Each file also has its own anonymous-namespace CubedSign() helper, and each Form_Load sets the Frame1 and Frame2 titles with the same string concatenation. In frmEnvProp, IsWaterBorne hard-codes 3, 4 and 6, even though a WaterBorne array with those values sits directly above it. All of this is duplication that nothing ties together.

The windows already share an envui layout module (MakeFrame, MakeLabel, MakeBox, MakeButton), so that is the natural home. I'll add CompartmentRows, ResidenceRows and CarbonRows, each returning a const reference to a function-local static std::array<QString, N>. I could put QString arrays straight into the header as inline constants, but that means building QStrings at static-initialisation time. Lazy function statics avoid that and keep the strings in one .cpp file. DensityRows is plain ints, so an inline constexpr std::array in the header costs nothing. The header therefore needs <array>.

The title code goes into SetVolumeDensityTitles(volumes, densities), which reads ProgramSetup.CubedSign. The layout .cpp then has to include the model header that declares ProgramSetup, and I should check that this doesn't create an include cycle. Once both callers use it, both local CubedSign helpers can go. I have to check that nothing else in either file still calls them, since the confirmation window's anonymous namespace also holds CrLf and EnvWindow, which stay.

In IsWaterBorne I'll use std::ranges::find over WaterBorne, which needs <algorithm>. That requires C++20, which the existing use of inline constexpr and ranges elsewhere probably already assumes, but it is worth confirming. The behaviour is the same as long as WaterBorne stays {3, 4, 6}. The callers take the shared arrays by const reference, and the static lifetime keeps those references valid. The confirmation window indexes with size_t(i), and the env window with int i, and both are fine on std::array. The density values still land in rows 1, 3, 4, 5, 6. Label14 and Label15 keep their fixed positions at rows 0 and 2, which matches the note I'll put on DensityRows.

The tests have similar repetition. The organic-carbon, fish-lipid and residence-time setup is written out both in SetEvaluativeEnvironment and in the whole-simulation test, so I'll pull it into a sim::SetEvaluativeProperties helper. The DB-ops tests that repeat add/delete/change steps can move into a table of write cases. As for what the tests should pin down: both windows show identical captions in every frame and identical titles containing the cubed sign, and the density boxes and labels sit on the same rows as before. The end-to-end simulation from the windows should still give the engine's results, which shows nothing shifted.